The hook tables that define each roster member's behaviour are written as bare positional lists of eight function pointers. Nothing shows which slot is which, and several groups deliberately borrow another member's hook (KUB uses Pim's action-valid hook, ZOR uses Wep's, HOX uses Bex's) or leave a slot as nullptr. A swapped or shifted entry would compile silently and produce wrong behaviour that is hard to spot in review. Each entry should be visibly tied to the hook slot it fills, with every group resolving to exactly the same hooks it does today.

Right now every HookGroup constant (KUB, DOV, JEM, WOX, NAV, PIM, HOX, GAK, ZOR, BEX, FID, YOL, WEP) is built from a positional brace list split over two lines and padded into loose columns. The order implies command, post-command, event, action-start, action-valid, action-run, object script and CPU routine, but that mapping exists only in HookGroup's declaration. The column padding is already uneven: rows with nullptr in the second slot line up differently from rows with a real post-command hook. So the layout meant to make slots readable doesn't reliably do it.

The danger comes from the groups that mix hooks. KUB and PIM share PimActionValidHook, DOV and NAV share NavActionValidHook, HOX and BEX share BexActionValidHook, ZOR and WEP share WepActionValidHook, and JEM, KUB and PIM use KubPostCommandHook while WOX, ZOR and WEP use ZorPostCommandHook. JEM has no object script, and many groups have no post-command hook. If any hook types match, which is likely for several, a transposed pair compiles fine and only shows up as odd in-game behaviour. Reviewers currently have to count commas to confirm a borrowed hook sits in the correct slot.

I'll switch each initializer to designated form, naming every field: .command, .postCommand, .event, .actionStart, .actionValid, .actionRun, .objectScript, .cpuRoutine, one per line with a trailing comma. I'm assuming these match HookGroup's member names, which I need to confirm in its definition. An alternative would be a comment header above the table or a helper that builds a group from named arguments, but a comment can drift from the struct, and a helper adds indirection while still being positional at the call site. Designated initializers make the compiler check each name.

Some constraints apply. C++20 designated initializers must follow declaration order, so I'll match the order the positional lists already use, which has to be the struct's order for the current code to be correct. I need to check that the project builds as C++20, or that its compilers accept designated initializers as an extension without a warning that fails the build under -Werror. I'll keep the nullptr slots explicit rather than dropping them: omitting them would still value-initialize to null, but writing them out shows the absence is deliberate, especially JEM's missing objectScript. HookGroup also has to stay a plain aggregate for constexpr designated initialization, so I'll check it has no user-declared constructors. g_testGroups and the rest of the file stay as they are.

Every group has to end up with exactly the hooks it has today. I'll compare each new block against the old row slot by slot, paying particular attention to the cross-group borrowings listed above, since those are the entries most likely to get "corrected" by mistake into the group's own hook. The real value here is in keeping those borrowings exactly as they are.

For tests, the useful check is a slot-level one: for each group, assert that each member equals the expected function pointer or nullptr. Because the groups are constexpr, this can probably be done with static_asserts next to the tables if the anonymous-namespace constants are reachable, or otherwise in a test that inspects the groups however g_testGroups gets populated. Covering the borrowed action-valid and post-command hooks and JEM's null objectScript would catch the kinds of slip this rewrite is meant to prevent.